The transfer progress window only serves the main window's own upload. Its bar and labels are filled by the main window's progress handler, and it has a single cancel button. Mail attachments and invoice attachment uploads also need it. Each upload should show its progress there, offer the send and cancel buttons and the two lists, and have the window go away when the upload ends.

Today frmProg is a plain form with the progress bar, the byte and time labels, and cmdCancel. The main window's mFTP_FileTransferProgress fills it, and cmdCancel sets gUploadState to 2 so the upload stops after the current block. Now several uploaders (mail, invoice attachments) share one static FTP client on frmMain. They need one progress window for the run that any of them can reach, that is loaded and shown on first use, and that is unloaded after each upload. So I'm adding free functions: TransferProgressWindow, UnloadTransferProgressWindow, and ShowTransferProgress for one progress event. The progress handler then no longer has to live in the main window.

The window also gets its full set of controls. Label1, Command3 (자료전송), Command1 (취  소) and List1 and List2 are added, and Command1 takes over cmdCancel's role. The form gets Form_Load and Form_Unload overrides to set itself up and tear itself down. Because cmdCancel goes away, the main-window test has to click Command1 and still expect gUploadState to become 2. The mail tests should check that FindLoaded<frmProg> is null after an upload.